Several double-to-int conversions still use a bare static_cast<int>. These include the pixel rows computed in the graphs dialog test setup and the font stretch computation. A cast like that has undefined behaviour when the value is out of range or NaN. The conversions should instead use the project's well-defined saturating truncation, so results stay predictable.

In the test's init, redRow and blueRow come from plot.bottom minus a multiple of unitsPerPixel, converted with static_cast<int>. unitsPerPixel is the plot height divided by 10.0. If the plot rect is degenerate or huge, the double can fall outside int range, and the cast is undefined behaviour. In BuildFont, stretch comes from 100.0 * spec.nWidth / advance, where advance is only checked to be positive. A tiny advance can give an enormous value. The result is cast before std::clamp. That order means the clamp to 1..4000 cannot prevent the undefined behaviour, because the cast happens first.

The project already has SaturatingTrunc in interpreter/Numbers.h. I'd rather reuse that helper than write range checks by hand at each site. Each file then includes that header. Truncation toward zero should stay the same for in-range values, so the expected rows in the test should not shift. Worth confirming that SaturatingTrunc maps NaN to something defined. A test should pin the in-range results and the saturation at both extremes.